The on-screen help tests do not all check the same thing after F1. In the alert test and in the five-tone click test, the help window is checked to be in sight above the dialog right after F1. The five-tone own-ID message test presses F1 the same way but skips that check. If help opened hidden there, that test would not catch it. Every F1 press in these tests should confirm that help shows above its dialog, so no future test can leave the check out. The file should also include what it uses itself, and the SpotOn comment, which is out of date, should describe what the function actually does.

Today PressF1 records the expected help call in the UiScript and presses F1. It then waits until a help window is open, framed and drawn on screen almost exactly as it paints itself, and returns whatever OpenHelpWindow gives. Checking where that window sits is left to each caller. The alert test and the five-tone click test call ExpectInSightAbove(help, rDialog) straight after their ASSERT_NE. The own-ID message test does not. It asserts that help is non-null and goes on to the message box. That gap is the real problem: whether help is in sight above the dialog the moment it opens is part of what every one of these tests claims, yet it depends on each author remembering an extra line.

The fix I want puts the check inside PressF1. PressF1 will take the dialog that has the focus as its first argument and run ExpectInSightAbove on the help window before returning it. The three call sites then pass rDialog, and the two explicit calls go away because they would only repeat the check. The doc comment changes to match: F1 goes to rDialog, and the returned window has been checked to lie in sight above it.

I could keep the check at the call sites and just add the missing line to the own-ID test. That fixes today's case but not the next test someone writes. I could also make PressF1 assert that help is non-null. gtest's ASSERT macros only work in functions that return void, though, and PressF1 returns a pointer, so that does not fit without reshaping it. So PressF1 runs the EXPECT-based check only when help is non-null and hands back the pointer either way. The callers keep their ASSERT_NE(help, nullptr), which stops the test cleanly when no help window appeared, and a null pointer never reaches ExpectInSightAbove.

The main edge case is timing in the own-ID test. The check now runs before the message box is answered. As far as I can tell, the comment there says the message box is answered after F1. If that box is already on screen when F1 returns, it could sit over the help window and make the new check fail for a reason that is not a bug. I need to look at when that box actually appears before relying on the check there. The test's existing later checks, after the box closes, stay as they are. ExpectInSightAbove also checks that the screen shows the help as it draws itself. PressF1's wait loop already requires that, so the repeat is cheap and harmless.

Besides the call sites, SpotOn returns std::optional, and the test bodies use it too. So this file should include <optional> itself rather than get it through some other header. SpotOn's comment mentions a control "other than rBut", but the function has no such parameter. It takes a predicate, rTakes, so the comment should say the point is the middle, on screen, of the first control of type T that rTakes accepts and that the user can see and use.

A test should pin down that all three scenarios, the five-tone dialog, the five-tone dialog with the own-ID message, and the alert dialog, in both English and Chinese, fail if help opens behind or partly covered by its dialog or the main window. After this change every caller of PressF1 gets that guarantee without adding anything, and the alert test's geometry checks on helpRect, dialogRect and the screen still run after it.